The main window's start-up and shutdown code reaches straight into a long list of individual widgets and loose state: numbered text boxes, picture boxes, the combo box, the background flags and soft-edge width, the busy and close-when-idle flags, and the registry rule helpers. This makes the window class hard to read and hard to test, and any change to one area touches all of it. Restoring and saving what the user had (rule, folders, sync mode, window placement, background) should work exactly as it does now, but go through the window's logical parts rather than raw controls.

Right now `Form_Load` does a lot by hand. It checks for a first start through `isFirstStart()` before creating `Reg_`, because reading creates the root key. It docks `Picture1` and `ProgressBar1` into panel 2 of `StatusBar1` and stores the starter rules on a first start. It then loads `AppSettings`, fills `Text1` and `Text2`, and copies the background settings into `NoBackGround`, `Stretch`, `BackGroundSoft` and `SoftWidth`. A soft width outside 10 to 150 falls back to 20. Finally `loadBackground` either raises `Picture5` and loads the picture into it or into `PicBuf`, or shows and raises `Picture2`. `closeEvent` sets `busy_`-driven flags and `session_.AbortRequested` itself. The window owns every one of these details.

The window is being split into panels: an input panel for the paths, rule list and buttons; a file-lists panel; a progress panel; a background panel. A presenter runs the load and shows its results. Rule storage moves to a `RuleStore` next to the registry helpers, with a static `IsFirstStart()` and `StoreStarterRules()`. This file has to follow. It should ask the input panel for the start path box, target path box and rule list. It should hand the whole `AppSettings` to the background panel. It should ask the presenter whether it is busy. I prefer passing `settings` whole over copying the four background fields out again. The soft-width clamp and the stretch choice are background concerns, so they probably belong inside the panel's load.

The background fallback needs care. Today, with no background, `Picture2` (the lists) is shown and raised. I want the background panel's `load` to report whether it displayed a background. When it did not, the window shows and raises the file-lists panel. The stacking order matters. Panels are made in order so later ones lie above earlier ones, so the explicit `raise()` on the lists stays.

The first-start ordering must survive the move. `RuleStore::IsFirstStart()` is static precisely so it can run before `registry_` exists. Only after that do I construct the registry and, on a first start, write the starter rules through a `RuleStore` bound to it. On closing, `presenter_->closeWhenIdle()` should cover what the two flag writes did: ask for an abort and remember to close. The event is still ignored while `presenter_->busy()`.

There is also a small duplication to clean up. Both `applyStoredGeometry` and `Form_Unload` define their own pixels-to-twips lambda, one returning `int` and one `std::int32_t`. A single file-local `PixelsAsTwips` returning `std::int32_t` serves both. `designedWindowSize`, `ScaleWidth` and `ScaleHeight` depend on the menu bar and layout, so they probably sit better with control creation than here. `designedWindowSize()` is still called during start-up, so it has to stay available on the window. Once nothing here touches the menu bar, the picture box or the removed members, the `QMenuBar` and picture-box includes can go. The panel, presenter and rule-store headers come in. I still need to check that nothing else in the project refers to the old member names or to `loadBackground`.

Tests should pin down several things. A first start stores the starter rules and a second start does not. Saved folders, rule and sync mode come back into the input panel's controls, and the sync mode is stored from the rule list's current index on shutdown. A missing or disabled background leaves the file lists visible on top. A soft width out of range is still corrected to 20. Closing during a load is refused and the window closes after going idle. Window placement round-trips in twips, and it is not saved while the window is minimized, maximized or full screen.